Since software 2026.20 the cars encrypt every camera file, each under its own key. vp-sample still writes only plain H.264 footage, so there is no repeatable way to get a library that looks like what newer cars produce. Without one, the viewer's handling of encrypted clips cannot be tried or tested: files whose key is missing, files whose key is held, and the "Import Keys…" flow. The sample tool should be able to write its library encrypted, with a keys file that "Import Keys…" can read, and produce the same result every run for a given seed.

Today main() parses the options, builds the LibrarySpec, calls sample::writeLibrary, fails with status 1 if nothing was written, and otherwise prints each event folder on standard output. I want an optional step between writing and printing. It takes a path argument, so the option carries a value named KEYS.json. It goes into parser.addOptions with the rest and into the usage comment at the top. The sample header now offers encryptEventFolder, which encrypts every *.mp4 of a folder in place and returns each file's key, and keysDocument, which turns those keys into the keys-file JSON. So the tool only has to walk the written folders, gather the keys, and write the document with a QFile, which means one more include.

I keep encryption as a separate pass after writeLibrary rather than making it part of the spec. That way the plain path stays exactly as it is, and the same footage is simply rewritten in place. I pass spec.seed through so the keys are the same every run, just like the footage. An empty result from encryptEventFolder is a failure. If the library gives no reason, I report that the folder holds no camera file, and the tool exits with status 1 through failWith as its other errors do. Writing the keys file can fail at open, write or flush, and any of those should also give status 1 with the path named.

One edge case I accept: if a later folder fails, earlier folders are already encrypted and no keys file exists. For a sample tool, rerunning it is the fix. Tests should check that with the option set, every camera file is seen as encrypted, and as locked until the keys file is imported. They should check that the same seed gives the same keys document, and that the folders are still printed on success. They should also check that a keys path that cannot be written exits with status 1.